When a picture or BIN file is refused, or a save fails, the loader and the save functions report only a free-text error string. Callers and tests can tell that something went wrong, but not why. A FIFO, a device, a folder and a damaged JPEG all look the same except for their wording. This is not enough for a GUI that speaks Japanese and a command line that speaks English, and tests cannot check that each bad input is refused for the right reason. Failures should carry a specific reason that every caller can act on and word in its own language.

Right now `refusedOnEveryRoad` checks two things when it loads each hostile input with a fit request: that `load.status` is `PictureLoad::Unreadable`, and that `load.error` is not empty. The save helpers follow the same pattern. `saveBytes` and `saveBytesUnsynced` return a `QString`, where an empty string means success and anything else is a message. So the test can only confirm that some refusal happened. If a FIFO were ever refused because the decoder choked on it, and not because it is not a regular file, the test would still pass. The message text is also a single language baked into the core, so the CLI and the GUI cannot each phrase it their own way.

I want a failure to be a value with a cause from a fixed set and an optional detail taken from the system or the decoder. Each front end can then turn that value into words. The CLI's `englishReason` does this, and a Japanese counterpart does the same for the GUI. I could keep strings and match substrings in the tests, but that ties the tests to one language and to exact wording. I could also add more values to the load status, but status answers a different question: loaded, too large, or unreadable. That stays a short summary, so it becomes something derived from the problem and is exposed as `status()` rather than a field. The save functions return the same problem type, and it tests true when something failed. That flips every existing check: `QVERIFY(!saveBytes(...))` now means it saved, and `QVERIFY(saveBytes(...))` means it was refused.

For the data-driven test I add a `cause` column of type `Problem::Cause`, which needs a `Q_DECLARE_METATYPE` so QTest can carry it. The expected causes are:
- a FIFO named as a picture or as a BIN file is `Fifo`.
- the link to /dev/zero is `Device`, since the link is followed.
- the folder named f.jpg is `Folder`.
- the BIN file over 64 MiB is `NotAPicture` under a fit request.
- the cut-off JPEG is `Damaged`, and so is the one with 100000 scans.

The progressive 30000x30000 bomb is refused by size alone when there is no fit request, which is why its drop message is the size-overflow one. Under the fit request, though, the cause I expect is `Damaged`, and the row has to say so. The drop messages themselves stay as they are.

One edge case is the Qt-only build. With `LUMIVERT_QT_ONLY`, Qt can tell a plain file from everything else but cannot say whether the rest is a FIFO or a device. In that build both map to `NotRegular`, and the test picks its expectation with the same preprocessor switch instead of pretending the distinction exists.

Everything that reads `load.status` or `load.error` has to move to `status()` and `problem`. In the picture-file tests, the header-claims case checks `problem.detail` where it used to check the error string. The unreadable-files loop then expects specific causes: `NotAPicture` for the empty file, `Damaged` for the text that starts with "BM", `Missing` for the missing path, and `Folder` for a directory. The save-file tests, the BMP save, and the long-name test all flip their checks. Callers in the app and the CLI that printed the old string will probably need a look too, so that they word the cause themselves.

The tests should pin down the exact cause for each refused input, that special files and the over-long BIN are still refused by `readRegularFile` and special files by `saveBytes`, and that a 255-character name saves successfully through both save paths and leaves exactly one file behind.